Redundant parentheses in the source come out doubled in the generated C++. If the inner expression is already tightly bound, wrapping it in parentheses again only nests it deeper. It also breaks a method chain or nesting that continues from it, because the chain is not carried through. The output should stay as it would be with no brackets at all.

Right now `parenthesized` has two cases. A string literal becomes `text(...)`, and everything else gets wrapped in "(" and ")". The result is built fresh through `result`, so it keeps `literal`, `known` and `wide` but drops the chain bookkeeping: `flatChain`, `flatLength`, `nesting`, `chained` and `nestingLength`. An inner value that already binds tightly, for example text that is already enclosed in parentheses, gets a second pair. Anything chained after it then starts a new chain and does not continue the old one.

I plan to add a third case for when the inner text binds tightly and is not a string literal. In that case I reuse the inner text unchanged and copy the five chain fields over, so it acts like the unbracketed expression. String literals keep the `text(...)` case, because a bare char array still takes no method. The tightness check goes in a shared brackets header; the binary-operator file's private `enclosedInParentheses` is moving out, probably into that header. Tests should cover `((x))` producing only one pair, and a method chain on a parenthesized chain staying one flat chain.